Saving a chart as a map ("Als Karte speichern ...") warps the chart, which takes seconds, and the window freezes under a wait cursor until it finishes. The write should run without blocking the window. The button should show that saving is in progress and come back when the files are written.

Today SaveMap sets an override wait cursor and calls WriteChartFiles synchronously on the window thread with a raster built from FaxChartRaster. It then restores the cursor and warns if writing failed. The UI thread stays blocked for the whole warp. I'll build the ChartRaster copy on the window thread, because the fax buffers belong to it. I then hand that copy, the georeference, the title and the target into a std::thread member. While it runs, the button is disabled and relabelled. The thread posts the result back via QMetaObject::invokeMethod on links_ with a queued connection. That re-enables the button and shows any warning on the window thread.

A second save joins any earlier writer before starting. The destructor must join too, so the thread never outlives the page. The header needs <thread> and updated thread comments. The existing test clicks MapButton and checks the files at once. It now has to assert that the button is disabled, then pump events until it is enabled again before checking the .tif and .mbtiles files.